The year chart's number table can be reached with Tab, but once it has focus nothing moves inside it. A keyboard or screen-reader user cannot step through the months to hear each month's counts. Nothing on screen shows which month they are on either. Up and Down should move from month to month, and Home and End should jump to January and to the year's totals. Each move should be announced with that row's numbers, and a visible focus mark should follow. Left, Right and the page keys should keep stepping the year, and after a year step the current row should be announced again for the new year.

At present YearChartView takes Qt::TabFocus and is made an accessible table, so it reports a table and names its cells. The constructor's comment says the arrow keys stay the window's, and there is no key handling of its own. So once the view has focus there is no current cell. Nothing tells assistive technology where the keyboard is, and paintEvent draws no focus indication. The chart is readable as a whole, but it cannot be walked through.

I'll give the view a current row, m_focusRow, where 0 to 11 are the months and 12 is the year's totals row. I'll also override focusCell from the accessible-table interface so it reports column 0 and that row. keyPressEvent handles only Up, Down, Home and End, clamping to 0 and 12. Every other key goes to QWidget::keyPressEvent. That lets Left, Right and the page keys keep reaching the window's year stepping without my duplicating it. I considered claiming Left and Right for columns, but the test expects Left to change the year while focus stays in the view, so the existing split remains.

When the row actually changes, I'll repaint the old and new cell bounds, slightly enlarged to cover the focus frame, and call AccessibleTable::focusMoved. If the key leaves the row unchanged, as with Up on January, nothing is repainted or announced. focusInEvent also announces the current cell, so the first Tab into the chart says where you are. Both focus-in and focus-out repaint the view so the mark appears and disappears. For drawing, I reuse m_glyphPainter.paintFocus with the plain colour around cellBounds(0, m_focusRow), padded by kFocusInset, and only while hasFocus(). That keeps it consistent with how day cells show focus elsewhere.

The subtle case is a year step. setCounts already calls AccessibleTable::allChanged. When the year differs from the one before, I'll also call focusMoved, so the same row is announced again with its new numbers, for example the totals reading 2025 instead of 2026. I keep the row across years on purpose. The check compares counts.year against m_counts.year before assigning, so plain refreshes within the same year don't re-announce the row. The header gains the overrides, a focusRow() accessor and the member. The includes of MessageBoxes and FileError appear unused here, so I'm dropping them and adding QKeyEvent.

The test should Tab into the view and press Down twice. It should check that exactly the February and March names are told, with their counts. End should announce the totals row. Left should move to 2025 and re-announce the totals for that year, with focus still in the view. A saved picture covers the focus mark.